The benchmark file has two near-identical benchmarks for station lookups on the window: one that looks up area, slope and resistance at each station, and a copy that does the same work while holding the lists over the whole curve. The duplicated loop body can drift apart, and the two results are reported under different names, which makes them awkward to compare. I want a single benchmark that reports both variants, with and without holding the lists, side by side on the same tunnel size.

Right now StationLookups_Window and StationLookupsHeld_Window each run the same loop over kLookups stations, summing GetAA_r, GetSlope_i and GetYANCHENGDeltap_r_m from kStart. The held version differs only in constructing a const frmReq::HoldLists from the window at the top of each iteration. Both take a single Arg(3000) for the tunnel length. The duplication is the whole problem: any edit to the lookup body has to be made twice, and the output shows two unrelated benchmark names rather than one name with a parameter.

I'll fold them into StationLookups_Window and add a second argument. When state.range(1) is nonzero, the iteration holds the lists; when it is zero, it doesn't. Because HoldLists is held as a scoped object whose lifetime has to cover the lookups, I can't create it conditionally with a plain local. A std::optional<frmReq::HoldLists> declared inside the loop and emplaced from w only when the flag is set gives the same scope as before, since it is destroyed at the end of each iteration just as the old const local was. That needs the <optional> include. Registering with Args({3000, 0}) and Args({3000, 1}) keeps the same tunnel size and the millisecond unit for both runs.

One edge is that HoldLists must be constructible in place from an frmReq&. The old code already built it from w, so emplace(w) should work, since emplace direct-initializes just as the old local did, so even an explicit constructor would not block it. The optional adds a tiny cost to the unheld case, which is negligible next to the lookups. The doc comment should say what the second argument means. Anything that reads benchmark names, such as scripts or saved baselines, will probably need to switch from StationLookupsHeld_Window/3000 to StationLookups_Window/3000/1, and that still needs a look.